When self-upgrade fetches the new binary's .md5sum file, it downloads and reads it whole, however large the server makes it. A digest file is only one short line. Anything much bigger should be refused with a clear message, without downloading it or reading it past a small limit.

Today readMd5File opens the file as a text stream and pulls out the first blank-separated word. Skipping leading whitespace can walk through an arbitrarily long file, and one long word is read into memory in full. getNewVersion also hands the file to fetcher.getFile with no size limit, so a ten-megabyte "digest" is downloaded and then read. I'll give SelfUpgrade a public constant of 4096 bytes, since a real digest line is 32 hex digits, two blanks and a name. readMd5File then reads at most one byte past the limit in binary mode. If it got more than the limit, it raises a new message, err_self_upgrade_md5sum_too_large, with the path and the limit. Otherwise it takes the word from the buffer, and a stream that went bad still gives err_self_upgrade_no_md5sum.

The new message takes two arguments, so the argument-count table needs an entry. The same bound goes to getFile so the download stops as it passes it. That fetcher overload probably needs a look or an addition. On error, the digest is still dropped from the cache. Tests should cover a normal line, a digest with no newline, a file of exactly the limit, one byte over, and ten megabytes. For each case they should check the bytes read in /proc/self/io, and check that an oversized server file leaves the cache empty.